If a program is killed while it writes an index cache for a table, the temporary file it was writing stays in the data folder. For a large table that file can be megabytes, and the leftovers pile up over time because nothing ever removes them. Opening a database folder should clear away the temporaries left by writers that no longer exist. It must not touch a temporary that a running process may still rename into place, and it must not touch any other file that only looks similar.

Today WriteIndexCache builds its temporary name inline as a dot, the cache file name, ".tmp-" and the writer's pid. It writes that file and then renames it over the cache, unlinking it only if the write or the rename fails. A process that is killed in between never reaches the unlink, so the file stays behind. I want one helper that builds the name, so the writer and the cleanup cannot disagree about it. A strict parser then reads the pid back from a directory entry and returns 0 for anything that is not exactly ".NAME.qix.tmp-PID".

Deleting every temporary at open is the obvious shortcut, but it is wrong. Another live process may be between its write and its rename, and its own pid shows in the name, so I can ask the system whether that process exists. With kill(pid, 0) I remove the file only when the call fails with ESRCH. EPERM means the process belongs to another user and is alive. A pid that has been reused merely keeps the file, which is harmless. The parser must reject an empty NAME, a missing leading dot, a ".dbf" in place of ".qix", trailing non-digits and leading zeros. It also caps the digits at 9 so the pid cannot overflow. Directory errors are ignored, since cleanup is best effort. The call probably has to be wired into Database's constructor, which still needs a look.

The test forks a child that exits at once and reaps it with waitpid, which gives a pid known to be gone. Temporaries under that pid must vanish, for two tables. Ones under our own pid and under pid 1 must stay, and so must each malformed name.